In the Menu Planner, opening Backup with unsaved day entries and answering No to the save question throws the typed entries away and reloads the day from its file. A Restore that is left, declined or fails still reloads everything, as do the Cookbook and Food Storage restores. Unsaved work should stay on screen unless a restore actually replaced the files, and leaving should ask about it again.

Today `AskSaveOnMove` treats No as dropping the entries: it clears `EntriesChanged` and calls `ClearDayBoxes`. `mUB_Click` then calls `LoadDayMenu` whenever the question returns true, so a backup, which replaces nothing, wipes what the user typed. If saving fails, the backup still goes ahead. `ShowBackupWindow` returns true whenever the window was shown, so `mUR_Click` and the other restore openers reload even when nothing was restored. I'll have `ShowBackupWindow` say how the window closed: not shown, nothing restored, or restored. Openers then reload only on a real restore.

`AskSaveOnMove` and `AskSaveOnExit` can share one helper in which No leaves the entries changed. The flag is then cleared only by the caller that really replaces the boxes, `MonthView1_SelChange` after a day change, and the print panel's close should reload only when nothing is unsaved. `mUB_Click` must stop when saving fails and otherwise leave the boxes alone. Tests should pin the return value for a backup, a restore, and a restore that does nothing. In the window they should cover leaving at once, declining, a set not found and a backup, and each should report nothing restored.